The self-diagnostic failure detail pages show a drawing whose labels for this unit, the TV and the game consoles are filled into the SVG. There is no check that the drawings render in the device's language, and the illustration's label substitution cannot be asked for a specific language. When a user runs the application in Japanese, every failure page should show its drawing with the labels in Japanese and no leftover placeholder text. That behaviour needs to be covered for every failure page, not assumed.

The illustration's static replacements() builds the map from the __THIS_UNIT__, __TV__ and __GAME__ placeholders to kThisUnit, kTv and kGame text, using whatever text() returns with no argument. That ties the labels to some implicit notion of the current language, and a caller cannot ask for a given one. I want replacements() to keep its meaning for existing callers by deciding from activeLanguageIsJapanese(), and add an overload replacements(bool japanese) that passes the choice through to text(japanese). This keeps one place that knows the three placeholders rather than duplicating the map per language.

To test it, the DetailBench fixture needs to start the application in a chosen language. SetupAppBench probably takes an options struct with a language field, so I'm giving DetailBench an optional QString language defaulting to nullopt and forwarding it as {.language = language}. Existing tests keep the HDMI selector and no language override, so their behaviour doesn't move.

The new test builds the bench with "ja" and walks every id from failIdEditorIds(), opening each with a trailing Id::success as the other tests do, and popping the navigator after each page. For each page it should assert the illustration has a picture, that its height is 200, that the current SVG bytes contain 本機, and that none of the three placeholders survive. Checking placeholders separately catches a drawing whose labels were left unfilled. A SCOPED_TRACE with the enum name makes a failing page easy to identify.